The device-context wrapper can only put text at a fixed point, with TextOutA. Callers have no way to measure a string in the selected font, to draw text aligned or centred within a rectangle, or to choose between transparent and opaque text backgrounds. These are needed to lay out labels and captions. The GDI device context should support all three, matching what the Cairo and recording contexts provide.

The interface is gaining three pure virtuals: GetTextExtent, DrawTextA and SetBkMode. The GDI wrapper therefore has to implement them or it will not compile. Today it forwards TextOutA, MoveTo, LineTo and its other calls to the Win32 calls. On Windows each new method maps almost directly onto a GDI call. GetTextExtentPoint32A fills a SIZE, which I copy into TextExtent. DrawTextA takes a RECT copied from our Rect, which has the same left/top/right/bottom layout. I pass the format straight through, because the kDt* constants are defined with the Windows values. SetBkMode converts our enum to OPAQUE or TRANSPARENT and converts the returned previous mode back.

For edge cases, a null text pointer returns an empty extent or 0. DrawTextA also rejects a negative count before calling Windows. I don't add a negative-count check to GetTextExtent. If GetTextExtentPoint32A fails, I return a zero extent. A test of the GDI path probably needs Windows. It should check that a single-line, vertically centred DrawTextA returns a nonzero height and that SetBkMode reports the previous mode correctly.